When the oracle test that round-trips every packed archive finds that a file unpacked by unar does not match the expected data, the failure does not say which case or entry is at fault. Failures should name the case, the entry and that the unar path produced them, so they can be diagnosed without rerunning under a debugger.

Today the loop over c.entries compares the file read from the unar output directory with entry.data only when the entry is not a directory, and that EXPECT_EQ carries no context. The two checks after it already stream c.name and entry.name. So a content mismatch after unar extraction reports only the two byte strings, and with many cases and entries it is unclear which archive broke. There is also no sign that the failure came from unar rather than from the in-process Extract call, which does the same comparison.

I want every entry to run exactly one EXPECT_EQ with the message attached, so I fold the directory guard into the first operand. For a directory the comparison becomes entry.data against itself and passes trivially. For a file it compares ReadFile of out / path with entry.data, as before. The message names the case and the entry and adds a "(unar)" tag so it can't be confused with the Extract check, whose message is otherwise identical. The directory check and the Extract check keep their current messages, and I don't add a new test.